When the song page is scrolled to its end and the user taps Delete, the confirmation that appears can be cut off. Its last line of text, or the Delete and Cancel buttons, may sit partly below the visible area, and the page does not scroll on to show them. This should hold both with no banners and with the Ableton notice banner showing. Users need to read the whole warning and reach both buttons without hunting for them, especially on short windows.

The window tests already cover the song page at its end: each named item must be whole on screen, and with zero or one banner a screenshot is saved. They do not cover what happens after songDeleteButton is clicked. The page then switches to confirmingSongDelete and shows text plus Delete and Cancel. Showing that makes the content taller, so at the old scroll end the new part can land off screen unless the page scrolls on to its new end. The layout fix probably lives in the QML page, which I still need to look at. Here I want a test that fails without that fix.

I'll reuse what the other tests use: SongRig, setBanners, settled, scrollToEnd, centreOf and wholeOnScreen, with rows for 0 and 1 banners. Timing is the tricky part. The text wraps only after layout runs, so I first wait until songDeleteText reports a lineCount above 1. Otherwise a one-line check could pass before the real height is known. Then I wait for polish with QQuickTest::qWaitForPolish, which needs the QtQuickTest include. Even after that, the scroll to the new end may be animated, so each wholeOnScreen check sits in QTRY_VERIFY2_WITH_TIMEOUT rather than a single check.

The test must pin down three items being whole on screen: songDeleteText, songDeleteButton in its confirm role, and songDeleteCancel. It should also save a screenshot per banner row so the result can be looked over.